When a download or upload is saved as a synch, the dialog saves the synch even if its local or remote folder overlaps one that is already saved. A run then refuses the overlapping entry. The dialogs should refuse such a synch at save time, still keep the earlier synchs, and tell the user in a box why it was not saved.

Today saveAsSynchs in DownloadDialog loops over the downloaded folders and calls addSlaveSynch for each one, using localPath plus the sanitized folder name and the folder id. Nothing checks the saved synchs first. So a second synch of the same remote folder, or one nested inside another synch's local folder, gets stored and only fails later at run time. The run-time rules already exist in the synch validation code. I want one function, synchOverlapRefusal, that applies those rules in both directions (the new synch inside an existing one, and an existing one inside the new one). It looks the remote folders up through a given Rest session, falling back to the synch session when none is given. That means SynchValidationPass has to accept an optional session as well.

Both dialogs need the same flow: check each entry, skip the refused ones, and show one warning box at the end. So I'm putting a small helper, RefusedSynchs, around the check and the report rather than writing a box in each dialog. It takes the dialog's session, allows or refuses each entry, and gathers the refusals. UploadDialog gets the same treatment around addMasterSynch.

The download itself must still complete. Tests should pin down:
- a download into an already-synched folder leaves the synch count unchanged and shows the exact warning text;
- the overlap cases: same or nested remote folders, and same, nested or parent local folders;
- a sibling local folder whose name only begins alike, such as "down2", is allowed.